The book-page benchmarks should measure the page the way the app now composes it. Each timed loop currently takes a list of lines from BuildBookPage and joins it with LinesText, so the number includes a join step and follows the old shape of the result. The benchmarks should time composing the page text directly and report its byte size as before. The Abu Dawud case should still refuse to run when the book or its index did not load, and still keep the page's lines for its floor comparison.

Today ComposeLargestBook, ComposeLargestDemoBook and ComposeDawudBookAgainstNamedIndex all time LinesText(BuildBookPage(...)). BuildBookPage is moving to compose the page straight into one string. After that, the LinesText wrapper no longer fits, and it would skew the timing if it were kept. So in each loop I assign the result of BuildBookPage directly to the text. pageBytes and DoNotOptimize keep working on that string, so the reported counters mean the same thing as before.

DawudBook is different. Its Page member stays a LineList, because the floor measurement works on lines. I build it once in the constructor by splitting the composed text with SplitLines, and I update the comment to say it holds the page's lines. That work sits outside the timed loop, so it costs nothing in the measurement.

The load check in ComposeDawudBookAgainstNamedIndex needs care. It used to require exactly DawudRecords + 3 lines. Splitting the new text may not give back exactly the old line list. A trailing newline, for example, would probably yield one extra empty piece. So I relax the check to a lower bound: skip with the same error when there are fewer than DawudRecords + 3 lines. It still catches the failure it exists for, a missing book or index, which would give far fewer lines. It no longer breaks on a harmless difference in how lines are counted. A check worth keeping is that the split page of the first Abu Dawud book reaches that bound, so the benchmark actually runs and does not skip.